Every time a program sets a window's icon from an embedded picture, the memory for that icon stays with the process after the window closes. Each window decodes its picture anew, so programs that open and close many windows keep growing in memory until Qt's global pixmap cache fills up at 10 MB. A window's icon should go away when the window does. The icon should still work as before: it shows the picture at its own size and a scaled copy at any other size, and clearing the picture removes the icon.

Right now SetGadgetPixmap turns the decoded image into a QPixmap and, for a Window gadget, wraps it in a plain QIcon(picture). That goes through Qt's default pixmap icon engine. That engine stores each pixmap it hands out in the process-wide QPixmapCache, keyed on that pixmap. We decode a new picture for every window, so the key is never the same twice and no entry is ever reused. The entries therefore build up after their windows are gone, and only the cache's 10 MB limit stops them.

I don't want to decode once and share a single QPixmap, because the pixmap comes from a caller's Pixmap and the call site shouldn't need to know about caching. I also don't want to touch the global cache limit, since that would affect the whole application. I'll write a small QIconEngine that owns the one picture. paint() draws it straight into the rect. pixmap() returns the picture itself when the requested size is its own size, and otherwise a smooth, aspect-kept scaled copy, with nothing kept afterwards. availableSizes() reports only the picture's size, because the window system asks for each size an icon offers. clone() copies the picture. This means adding the QIconEngine and QPainter includes. A null picture still gives an empty QIcon.

The test should check three things. availableSizes is exactly the picture's size (64×64 for icona.png). The pixmap at that size equals the source image once both are converted to ARGB32. A request for 16×16 comes back at 16×16. After that, setting a null pixmap should leave the window icon null.